When a window that was opened without a title, such as the report's progress window shown around its preview, is hidden and shown again, the title it carries under X11 is not known to stay empty. It should keep no title in both WM_NAME and _NET_WM_NAME after being shown again, so no stray name appears in the taskbar or frame.

The X11 title tests already check that an empty message box title stays empty, but nothing covers a window that is hidden and shown again. That is the progress window's path around the preview. On re-show, Qt or our own code may set a default, such as the application name or the window's object name, so the empty title may not survive. I need to check how the window sets its title on show. Whatever the fix, the empty title has to hold through every show, not only the first.

The test starts the application and requires the xcb platform. It builds a window named P25_PROGRESSWINDOW with one OK button and no title, then opens, displays, hides and shows it. It reads both WM_NAME and _NET_WM_NAME straight from the X server through the native winId, because that is what a window manager sees. Both must be empty strings. The QWidget's windowTitle alone could differ from what reaches X.